Reading and writing the attribute and memo word lists (scheduleAttributes.txt and scheduleListMemo.txt) always uses whatever data directory was set beforehand for the whole process. A caller cannot say which folder it means. A test that wants a save to fail has to repoint that shared directory, and the change stays in force for everything that runs after it. The word-list load, save and path functions should take the folder to work in from the caller. Their file format, their error messages and their keep-the-old-file behaviour on a failed save must stay as they are today.

Today WordListPath builds its result with DataFile and one of the two fixed file names. LoadWordList and SaveWordList both go through WordListPath, so neither knows which folder it touches. The folder comes from somewhere else, most likely the value stored by SetDataDirectory. The clearest sign is the failed-save test: to make SaveWordList fail, it calls SetDataDirectory(Path("missing")). That swaps the folder for everything that runs afterwards, not just the one save. The editor and save-fault tests also read word lists back, and they depend on that same hidden setting matching their own temporary folder.

The cause is the implicit lookup inside WordListPath. I could keep the setter and wrap it in a scoped guard that restores the old directory. That still leaves the data directory as shared mutable state, and two folders still could not be used side by side. I could also add overloads with a folder and keep the old ones, but that leaves two ways to do the same thing. Instead I'm giving WordListPath, LoadWordList and SaveWordList a leading folder argument and joining it to the file name with JoinPath. The month-file functions are getting the same treatment, with the folder passed first, so the word lists will match them. WordListSaveFailureMessage only names the file, so it needs no folder and keeps its current signature.

Behaviour must not move. A missing file still loads as an empty list. Lines still split on CRLF or a bare LF, empty lines are dropped, and whitespace-only lines are kept. Long lines, whether 255 or 300 characters, pass through untouched. Saving still skips empty entries and ends every entry with CRLF, and an empty list still writes an empty file. If the folder does not exist, WriteFileAtomically has to fail, the error has to mention scheduleListMemo.txt, and the existing file in the real folder must stay exactly as it was.

Every caller needs updating. That includes the save-fault lambdas, which already receive the directory and can pass it on, and the editor tests, which use folder.Path(). The production code that loads and saves these lists will also need the folder handed down to it. Whatever it currently gets from the data-directory setter needs a look so that it passes the same folder explicitly.

In the word-list tests I'll pass dir_ everywhere. The path test should check that WordListPath(dir_, …) equals Path(name), which ties the result to the fixture folder. The failed-save test should simply pass Path("missing") to SaveWordList without touching any shared setting. It then checks three things: the result is false, the error names the file, and the original file still reads "old\r\n". The load-order and CRLF tests carry over with only the extra argument.